When a DROP statement fails because the object does not exist (SQLSTATE 42704), the DDL executor treats it as harmless. But it always prints "Warning: The trigger does not exist", even when the statement dropped a procedure or some other kind of object. The stored-procedure installer drops every procedure before recreating it, so it runs into this path, and the message it prints is misleading. The warning should name the kind of object the DROP actually targets, such as trigger or procedure. A DROP with no object word after it should still get a sensible warning.

Today db_execute_ddlsql handles an undefined-name error (42704) by asking is_drop whether the text starts with DROP, after leading blanks. If it does, the call prints a fixed "The trigger does not exist" warning and returns 0. Otherwise it reports the error as usual. The success-only-for-DROP rule is right, and a CREATE that names an undefined type must still fail. The problem is only the wording. The fixed word "trigger" matches the old comment, which names only a trigger that was never made. The procedure-family registration also issues DROP PROCEDURE for each procedure, so a first install probably prints warnings about triggers.

I plan to turn is_drop into a function that keeps the same true/false meaning and also pulls out the next word, lower-cased, into a caller buffer. The warning then formats that word. I also want to skip an optional SPECIFIC keyword, so "DROP SPECIFIC PROCEDURE" reads as procedure and not "specific". Keeping a single scan is simpler than parsing the statement twice. I'm pulling the whitespace check into is_space so every step treats the same characters as blanks. The old check after DROP accepted space, tab and newline but not '\r'. Now '\r' counts too, a small widening that I'm fine with.

Edge cases: the object word is copied while it stays alphabetic, and the copy is bounded by cap - 1 so the 24-byte buffer always gets a terminator. A DROP with nothing alphabetic after it yields "object". That includes "DROP " followed by end of text, because the scan stops at the NUL. isalpha and tolower take the char cast to unsigned char to avoid undefined behaviour on high bytes, which means adding ctype.h. Case is folded, so "drop procedure" and "DROP PROCEDURE" give the same message.

The test should capture stderr and pin the exact text. It should check "Warning: The trigger does not exist \n" for DROP TRIGGER, and "Warning: The procedure does not exist \n" for a lower-case drop procedure with leading spaces. Both calls must still return 0. The existing check that a CREATE with an undefined type still fails stays in place.